The device reads CGI request targets literally and decodes nothing. Today our request builder percent-encodes blanks, "#", "%", "&", "+" and bytes from 0x80, so the device receives "%2B" where the user typed "+". Passwords holding such characters then fail to log in. Keys and values should go out exactly as typed. Only bytes a request line cannot carry (CR, LF, NUL) should make a request unsendable.

Right now CgiRequest runs both keys and values through EncodeRequestValue. It writes blanks, "#", "%", "&", "+" and bytes from 0x80 as %XX, and it refuses every byte below 0x20 plus 0x7F. Append takes an already-encoded value and encodes the key itself. IsSafeTarget in the sender then rejects any target byte at or below 0x20 or at or above 0x7F. Because the device decodes nothing, the escaping changes the bytes it compares, so a password like "e2e+Pw7" never matches. Tab and DEL are also refused even though a request line can carry them.

I could keep an encoder and shrink its escape set, but any escaping at all is wrong for a device that reads literally. So I'm dropping encoding. In its place goes one predicate, IsRequestValue, that refuses only CR, LF and NUL. AddParam checks both key and value with it, and AddIntParam becomes a call to AddParam. IsSafeTarget switches to the same predicate so builder and sender agree, which means blanks and high bytes now pass the sender too. The login path needs a check that the credentials are non-empty and pass the predicate, which probably belongs with the existing empty-credentials message. The doc comments on the stream request and the exchange need rewording. The fake device's query parser must stop percent-decoding, or tests would be checking decoded values. Tests should pin values like "a&b", "100%", "%2B", "tab\t", "del\x7F" and raw high bytes going out unchanged, and a key like "a b+" as well. They should also check that CR, LF or NUL in either a key or a value leaves empty text, and that Reset restores validity.